The branching penalties at a node each need a tableau row of the same basis. Today these rows can only be built one after another on the LP's own arrays, so they cannot be spread across threads. I want several threads to be able to build rows of one basis at once. A row must come out the same whichever thread builds it and in whatever order. Afterwards the LP engine must go on exactly as if every row had been built serially. Search results then stay reproducible however many threads run.

Today tableauRow(p) calls btranUnit on the model area and then pivotRow, and both write into the shared LpState arrays rho, rhoIdx, prow and prowIdx. The LU factor also carries a running Btran density, which picks the hypersparse passes, and an eta work count. Each Btran updates both. Two threads can't share these, and even built serially, a row depends on which rows came before it through that density. Since the pass chosen affects floating-point results, a row's values depend on its order.

My plan is a per-thread RowWork. It holds a twin LuFactor made with copyFrom, which shares the work area read-only, plus its own rho and prow arrays. pivotRow's body becomes pivotRowFrom so it can take arbitrary buffers. beginRows records the density at the start of the run in rowDensity_. Every row, serial or on a worker, resets the factor's density to that value before its Btran. That makes each row independent of order. endRows takes back a density and the summed eta work of the twins, then clears rowDensity_ to -1, so the main factor continues as if it had done the work itself. Sharing the work area per thread is cheaper than copying the whole factor, and it stays valid only while the factors don't change during the run. I'll also expose rowValues for readers of the serial row, and the penalty code probably needs to accept a raw row and index list.

Tests should check several things. Rows built on workers must match serial rows bit for bit. Results must not depend on the order rows are built. After endRows, the main factor's density and eta work must match a serial run. Buffers must be zero again after clearRow, since the first prepareRows sizes them once.